The shared test helper for scratch folders, and its helper that reads a whole file as bytes, have generic names. These are likely to clash with names used elsewhere, such as the Windows file-reading API or code that the new "resource" command needs. They should get distinct, descriptive names. Test behaviour stays exactly the same.

Today the MinGW DLL tests include support/TempDir.h. They pull in testing::TempDir and testing::ReadFile through using-declarations and build scratch folders tagged "mingw" and "mingw-store". The helper makes a unique folder under the system temp path from the tag, the pid and a counter, and removes it when it goes out of scope. ReadFile returns the whole file opened in binary mode. The name ReadFile is the one I worry about. Brought into lumivra's anonymous namespace next to a possible global Win32 ReadFile, or a reader of the same name in the tool, an unqualified call could become ambiguous or pick up the wrong function. TempDir is generic in the same way.

I could qualify every call site instead. Renaming once is cleaner, though: TestFolder for the class, ReadBytes for the reader, and the header moved to match. None of the logic changes. Every user has to follow, including the mutation tests and the content-store tests, and I should search for any leftover TempDir or ReadFile references. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is purely mechanical.